The report draws each pattern count's samples twice, in two unrelated charts: a consensus heat map in the tree's leaf order and a pattern profile chart in the data's order. A reader cannot line a sample's profile up with its block in the heat map. The heat map's data also repeats both sample labels in every cell, so the page grows quickly with the number of samples. I want one sample view per count, where heat map and profiles share the leaf order. Its consensus values should be stored compactly, rounded only as far as its tooltips show. Labels must still read back exactly, and repeated labels must still be told apart.

Today `HeatmapChart` builds S×S objects, each carrying the labels `a` and `b` and the value `v`. It takes the matrix in the data's sample order and leaves the reordering to the axes, which it sorts by `sample_order_index`. `ProfileChart` is a separate spec whose x axis is sorted by the plain labels, in data order. The report tests follow that layout. They expect `k2_heat` and `k2_prof` to be placed, and they check that each heat cell's `a` appears in the sort. They compare the value of cell 1 against `consensus[0][1]`, and they read the escaped labels back from the profile chart's x sort.

The charts are being replaced by a single sample chart for each count, probably built in a separate sample-charts unit. The tests have to follow it. The placed-chart list drops `k2_heat` and `k2_prof` and expects `k2_samples` exactly once. Everything else in that list stays the same, and `c_hold` must still be left out when no held-out errors exist. Specs and placed charts still have to match one to one.

For the consensus, I store the matrix as a flat numeric array held in the spec's first parameter. Its rows and columns are already permuted into leaf order, so cell (i, j) sits at `i*S + j`. Per-cell label objects would keep the old bloat, and permuting at draw time would push work into the browser. The test should check all S·S cells, not one. Each cell must equal `consensus[order[i]][order[j]]`, with `order` taken from `sample_order_index`. Checking every cell pins the permutation in both directions, so a transposed or unpermuted matrix fails. Because values are rounded to four decimals, an exact comparison is wrong. A tolerance of 5e-5, half a unit in the last kept place, states the rounding contract without being loose. The size check S·S stays, so truncation is caught too.

For labels, the profile chart's sort array goes away. The labels now live in a `units` dataset inside `k2_samples`, one entry per sample in leaf order, with the label under `l`. The escaping test therefore has to map through the order. Entry i must equal the expected label at `sample_order_index[i]`. The expected list keeps the hostile cases: an embedded quote, angle brackets, `</script`, and the two duplicates disambiguated as `dup #3` and `dup #4`. I check the size first so that indexing cannot run past the end. The count of `</script` in the body stays at two, which confirms the new chart adds no raw closing tag.

Traces and the stability thresholds are untouched, so their checks remain. The builder no longer uses `S_MAX_HEATMAP`, so what happens at larger S probably needs a look elsewhere. The eight-sample fixture here does not exercise it.